When the board cannot publish some of its tests, the host should say so at the end of the run, with one "the run cannot be trusted: …" line per fault, and fail the run. Today those lines are dropped whenever the run has already failed for another reason. The worst case is a board that published nothing: the user is told only that the library published no test to run, and never learns the fault that caused it. The fault lines should always appear after the library's output, each starting on its own line. Repeated error-reporting code in this path should also be tidied.

Right now `Main` copies `platform::StartupFaults()` into a vector of strings before the run, just after the log and report files are protected. After the run it prints each fault through `Fail` and sets `kExitUsage`, but only when the status is not already `kExitUsage`. That guard causes the problem. The "nothing to run" branch sets `status = Fail(program, why)`, and since `status` is later compared with `kExitUsage`, that call probably returns `kExitUsage`. So whenever that branch fires, the faults are silently skipped. That is exactly when they matter most, because a board whose tests could not be published is a likely reason nothing was published.

The fix is to drop the guard. I will loop over `platform::StartupFaults()` directly at the end, and for each fault report it and set the status. There is no longer any need to keep an early copy. The faults are read after the run instead of before it, which is fine since they describe start-up. It also removes a vector whose only job was to cross the run. I still need to confirm that `StartupFaults()` returns the same list at the end of the run as it does before it. If no faults were recorded, the loop does nothing and leaves the status alone, the same as the old empty check.

Before every failure message here the code repeats the same three steps: `EnsureLineStart`, `FlushStreams`, then `Fail`. That happens for the output check, for the log file, for the nothing-to-run case and for the faults. The library's text may end in the middle of a line, so the host's own line has to start fresh. I will put those steps in one local lambda that takes the message and an optional red flag, and returns whatever `Fail` returns. That way the early returns and the final loop all go through one path. The fault lines keep `redErrors` and the others keep the default colour, as they do now. Calling `EnsureLineStart` once per fault should be harmless, because after the first line we are already at a line start.

What comes after is unchanged: the report is still written only when the status is not `kExitUsage`, so a fault still leaves the last report as it was. The other early failures still return before the run. Separately, the per-failure detail store becomes thread-local, so that a save made on another thread records its own error text.

A test should cover a board that publishes no tests and records a start-up fault. It should check that both the "published no test" line and the "cannot be trusted" line appear, each starting on its own line after unterminated library output, and that the exit status is the usage failure. It should also cover a run with several faults, checking that every fault line is printed, and a normal run where the faults still stop the report from being written.